When the user-defaults INI file is damaged, for example cut short by a crash while it is being written or overwritten with stray bytes, the app still reads and writes it as if nothing were wrong. A torn line can leave a truncated value that gets read as real. A boolean stored as garbage reads as false. New writes get mixed into the broken text. The damaged file should be set aside with a log line that names it. Every value that still reads cleanly should survive, and any value that no longer reads as its type should fall back to the caller's default.

Right now `settingsLocked` builds a `QSettings` on the path the first time it is asked, or when the path changes, and nothing checks the file's contents first. `QSettings` is lenient. It skips or mangles lines it cannot parse, and it takes the last line as-is even when that line has no line break, so a value cut in the middle (say a float missing digits, or `@@bool:tr`) is read as if it were whole. `decode` makes this worse for booleans: any payload other than `true` becomes `false`, so a cut `true` silently flips the setting. For other tagged scalars, `decode` already returns an invalid `QVariant` when conversion fails, but `value` hands that invalid variant straight back to the caller instead of the default.

I want to check the file once, before `QSettings` opens it, and clean it up if needed. The other stores have their own recovery: `KeyedArchive::readRootObject` and `SecretStore` use `keepDamagedFileAside` plus JSON salvage, so the settings file should use the same aside-copy helper and the same log wording ("damaged settings file … kept aside as"). INI has no JSON-style salvage, so I judge it line by line. One alternative is to discard the whole file once damage is found. Another is to rely on `QSettings::status()`. The first throws away good values for one bad byte. The second does not report a truncated final line at all. A line check fits how `QSettings` writes the file. Every line is a section header, a comment, blank, or `key=value`. Every line is UTF-8 without control characters other than tab and CR. The file ends with a newline. So a last segment with no newline means the file was cut, and that segment is dropped. Any line that fails the shape or UTF-8 check is dropped as well. If anything was dropped, I keep the original aside and write only the good lines back with `QSaveFile`, so a failed rewrite cannot leave a half-written file.

The order inside `settingsLocked` matters. The old `QSettings` has to be synced and reset before the check, so it is not holding or rewriting the file while I replace it. Only then do I construct the new one. If keeping the file aside fails, I leave the file untouched rather than overwrite the only copy. If the rewrite fails, I log that the settings start from their defaults. If it succeeds, the log line reports how many keys survived.

On the read side, `decode` for `Bool` accepts exactly `true` or `false` and returns an invalid variant for anything else. `value` then treats an invalid decode as absent and returns `defaultValue`. This covers a damaged value that still looks like a well-formed line, such as a non-numeric float payload.

There are edge cases to watch. A line cut in the middle of a key leaves no `=`, so it is dropped. A line cut in the middle of a value but still ending in a newline cannot be detected. It is fine only when the break itself was lost, which is the usual truncation. A section header with nothing inside the brackets is rejected. Random binary bytes with NULs or high bytes fail the UTF-8 and control-character checks, so nothing survives. A file the app wrote normally must never count as damaged, because that would create aside copies on every launch.

Tests should write damaged files into a test home and check several things: exactly one `.broken-*` copy exists, `contains` and `value` match the expected surviving keys, and the two warnings are emitted. Cases to cover are a cut value, a cut key, a scribbled line and random bytes. The existing round-trip test should also assert that no aside copy appears.